Now that the bundled local llama-server is started with a per-start key, chat streams to the "local" provider still go out with no key, so that server refuses them. Local chats should carry the running server's current key, and no other endpoint should ever receive it.

Right now stream_chat treats "local" as the keyless provider. It skips read_key and leaves key empty, and only other providers look up a saved key and fail when none is stored. That was fine while llama-server accepted anyone. Now each start makes a fresh key, held in AppState and read through local_server_key. A saved key from read_key would be wrong for it, because the key changes on every start and is empty after a stop. So I take the key from the state, not from the key store. I include the headers for the local model and local server to reach it and the base URL constant.

The key goes only to our own server. I attach it when base_url is unset or equals kLocalBaseUrl. A "local" request pointed at some other URL gets no key. With no server held, local_server_key probably returns an empty string, so the request goes out keyless, as it does today. Tests should pin down three things: a default local chat sends the current key, a custom base_url sends none, and a local chat never calls read_key.